When the CMSIS-DAP (TCP) probe is selected, the "额外命令" entry shows an example placeholder with the probe's host and port. That entry is too narrow, so the example is cut off. Users should be able to read the whole example at the window's full width, and through a hover tip when the window is narrower.

Today `_field_pair` gives the second widget of a row a fixed width: 200 when the caller passes no width of its own. The extra-command entry shares its row with the Target combo and gets exactly that 200. The TCP example, "cmsis-dap tcp host 192.168.1.4; cmsis-dap tcp port 4441", is much wider, so the placeholder is clipped. Picking a larger fixed number would only fit this one string at one font size. Instead I let a negative `width2` mean that the second widget shares the row at stretch 2 against the first's 1, with a minimum of 200 so it never gets narrower than it is now. The probe card passes -1 for the extra field. Every other caller keeps its fixed width.

A narrower window can still clip the text. So in `_on_probe_change` I also set the tool tip to the placeholder, which makes it empty when the probe is not TCP. The test should check that the tool tip equals the example. It should then resize the window to 960×700, show it, flush the pending layout requests, and assert that the entry is at least as wide as the text's horizontal advance plus 16 for the frame and margins.